At start-up the program offers to recover autosaved measurements from the last session. That offer can come late, because the first-start wizard holds it up. If a measurement in this run has already been stopped by then, its own fresh autosave is offered as something to "recover", and answering No deletes that live window's file. Only files from the last session should be offered or removed.

Today MainWindow::recoverAutoSavedFiles simply calls DocumentLoader::recoverAutoSavedFiles. That takes every candidate recoveryCandidates finds in the autosave folder, asks once, and on No removes all of their files. It has no notion of which files belong to windows open in the current process. A Stop writes an autosave, and the wizard can delay the start-up steps. So by the time the question is asked, a window of this run may have its file in the folder, and it gets listed and then deleted. I'll let the loader take the autosave file names of the open windows (defaulting to empty so other callers keep working) and drop any candidate whose measurementKey matches one of them. I compare by key on the file name, not by full path, probably because candidates are listed one per measurement and a window's file may differ in path form or suffix. MainWindow collects autoSaveFileName() from each graph window's document.

The test should start a measurement, stop it, and wait until savesInFlight reaches 0 so the window's autosave exists. It then writes a separate last-session file into the autosave folder, answers No, and calls recovery. It should pin down that exactly one prompt appears, that its text says "found 1 measurement", that the last-session file is gone, and that the window's own file still exists and still holds the window's values.